The AVX2 copy of the frame loop still does too much per-frame work beside the up- and down-sampling filter chains. The target bounds are computed frame by frame among the remaining work, which limits what the vectorised path gains. I want the target bounds done four frames at a time, like the outputs, detector and level already are. Only work that truly depends on the previous frame should stay interleaved with the filters. Output must stay identical to the scalar path, and the file's comments must describe the new arrangement accurately.

Right now the comment in RunFrames says the AVX2 copy keeps gain, saturation and the one-chunk-ahead sidechain per frame. It then finishes four frames at a time, frame by lane: the gain through the transfer curve, mix and outputs, then detector and level. The target bounds are not in that list, so they still run frame by frame beside the chains. Smoothing, the meter and the sidechain equaliser really are sequential. The target bounds probably are not, so they can run as a short four-lane loop before each chunk. The sequential remainder gets split into stages placed between the filter steps, in a routine I'll call RunStagedSaturation. That spreads the work across the filter latency instead of bunching it up.

I'm keeping the "same operations on each value" rule, so the AVX2 and scalar paths should agree exactly. Chunk lengths that are not a multiple of four need a careful look in the new pre-chunk loop. The top-of-file overview and the RunFrames comment both need updating, and the code elsewhere has to follow them. A test should run both kernels over varied chunk sizes and settings and require identical output, meter and detector state.